The data-list code and the print dialog each carry their own way of running a block of database work in the default transaction and reporting when it fails. The data-list helper and the print dialog's private template differ in signature and in how failures are reported. Each caller has to line up a tag, a message and an error-trap flag in its own order. I want every one of these call sites to go through one shared helper. Reporting and rollback/commit should then behave the same everywhere, and callers should keep their current success and failure results.

Today the shared-data-list update and delete methods (UpdateServerDataListRecord, UpdateServerDataListChildRecord, DeleteServerDataListChildRecord) call dlparts::runInDefTransaction. They pass the transaction, an end rule of RollBack, AErrorTrap, a tag built from kTagPrefix and the method name, and a Japanese failure message as separate positional arguments, then a lambda taking fb::TransactionGuard&. The method returns whatever that helper returns. The read paths in sibling files do the same with EndRule::Commit. The print dialog has its own anonymous-namespace template, inDefTransaction. It runs fb::runInTransaction, closes the statement, and sends fb::Error to pcFbErrorReport and any other std::exception to pcShowErrorDetail, with or without the exception's text. So there are two near-identical mechanisms with different argument orders.

The fix is to move everything onto one helper in a common header, TransactionOrReport.h. Its call shape is the transaction, the end rule, a small brace-initialised bundle of tag, message and error-trap flag, and the body. Grouping the report details into one argument keeps the tag, text and flag from being swapped silently. All three are easy to mix up when passed positionally next to a bool, and the brace form makes each call site read as "where to run, how to end, how to report, what to do". I prefer this to keeping dlparts::runInDefTransaction and pointing the print dialog at it. That helper lives under datasets/lists, so the print dialog would depend on data-list internals.

In this file each body stays exactly as it is. The lookup of an existing REC is unchanged, and so is the MAX(REC)+1 allocation through rtl::checkedAdd. The conditional CLOUD and READ_ONLY columns under FDB_V1101_CloudShare and FDB_V1200_ReadOnly stay, as does the delete when the area name is set but neither Kishu nor Kimatu is valid. The trailing DATALOCK update also stays. Only the wrapper call, the indentation and the line breaks change. Each method still returns the helper's result, so the new helper must return a bool with the same meaning: true on success, false when the failure was caught and reported. The early returns stay ahead of the wrapper: NetDrive == 0 returns true, the GassanDataKbn == 10 branch delegates, and an empty trimmed DataPath returns false.

One edge case is the missing-data-module path. defTransaction() is evaluated as an argument before the helper runs, so its throw escapes the wrapper. sql1() is called inside the body, so its throw is handled by the helper. Today both throw std::logic_error with an English developer message. If the shared helper shows the detail of non-database exceptions, that English text would reach users. So I am switching sql1, sql2 and defTransaction to throw ENotAvailable with a Japanese message. I still need to confirm how the helper classifies ENotAvailable, and that it closes the statement on failure as the print dialog's template did.

Other call sites have to move together. These are GetDataListRecord and GetDataListChildRecord, which use Commit and ignore the result, and the print dialog's colour-settings code, whose local template goes away. Each needs the new include. The print dialog's include order gets tidied while I am there. I should also check whether dlparts::runInDefTransaction has any callers left, and remove it if not.

Tests should cover several cases. A body that succeeds commits or rolls back per the end rule and yields true. A body throwing fb::Error goes to the database-error reporter with exactly the given tag and message and yields false. A non-database exception goes to the error dialog. The error-trap flag is honoured. A transaction that was already active is not ended by the helper. For this file, I would check that a failed UpdateServerDataListRecord leaves SERVERDATALIST and DATALIST untouched because of the rollback.